The check that ties a server's certificate to the name the user gave has two separate exits: one for address literals and one for host names, each repeating the "cannot check a certificate for" failure. Neither outcome is wrong, but the split makes the function harder to read and lets the two messages drift apart. I want a single, clearly shaped path with one failure report and unchanged behaviour.

Today check_certificate_for tests is_address_literal first. For a literal it gets the address bytes, sets them with X509_VERIFY_PARAM_set1_ip on the parameters from SSL_get0_param, and returns early, adding its own fail call. Otherwise control falls through to the host-name work. That sends the name as SNI through SSL_ctrl and sets it with SSL_set1_host, and that path ends in a second, identical fail call. The early return hides the fact that these are two alternatives. It also makes the host branch look like code that always runs.

I'll make the two cases a plain if/else. Each branch records in a local bool whether its setter returned 1, and the function ends with a single "checked || fail(...)" so the message lives in one place. SNI is still sent only for host names, as now, so behaviour does not change for literals or names. This pairs well with resolve_host, which now also splits on is_address_literal first, so both places classify names the same way. Since nothing observable changes, existing tests should still pass. Any test should still cover an IPv4 literal, an IPv6 literal and a host name, plus the failure text.